The history command tests build their own four-download demo archive: a bow download, two shot downloads (one with a damaged folder), and a bow download that stopped before its CSV file. Other tests will want the same archive, and copying the setup invites drift. The tests also assume a folder name, "20261216T084512Z-shots", when they damage the shot download. If archive naming ever changes, that damage step breaks. The archive fixture should be shared test support. It should damage the folder it actually wrote, and callers should get that folder list back so they can check it.

Right now the history tests hold a private fillArchive helper and a kMorning constant. The helper writes four demoRecord downloads through archive::DownloadArchive: a bfm record a minute after the morning, a shots record at the morning, a shots record a day earlier, and a bfm record from three days earlier with its csv and report reset and complete set to false. It then overwrites memory.bin in a folder whose name it builds by hand, and reports success as an empty QString. The weakness is that hard-coded folder name. It repeats the archive's naming rule inside the test, so a change there would quietly break the damage step. Keeping the fixture private to this file also means any other test that wants the same mixed archive has to copy it.

I'll move the fixture into the ArchiveRecords support next to demoRecord as writeDemoArchive. It will collect written.folder from each WriteResult and damage folders[2], the day-old shots download, by using the folder the archive reported. I considered keeping the string-error return. A QStringList of folders serves callers better, because a later test can open a specific folder without rebuilding its name, and an empty list still signals failure. The header comment should describe the four downloads newest first, including the 08:46:12 UTC bow download and the 100-byte memory.bin, so callers know what they get.

In this test file, the DownloadArchive include, the demoRecord using-declaration, kMorning and fillArchive all go, and both the table and JSON tests compare the returned size with 4. A count of 4 fails clearly whenever setup fails, because failure returns an empty list. The expected table and JSON output stay unchanged, since the records, timestamps and damage are the same as before. Those existing assertions therefore confirm the move kept behaviour identical. The support source file now needs the DownloadArchive include, and the header needs QStringList.